The rich text control only limits what it shows by paragraph count and character count. A document with few characters but very many formatting runs, such as alternating bold inside one long hyperlink, still gets its whole layout built, which is slow and uses a lot of memory. Such documents should show only their start, keep the rest, and save unchanged. Rich text larger than the reader accepts should show a readable "document is too large" message in the user's language, never a raw message code. Saved without edits, it should come back exactly as loaded.

Today `SplitAfter` cuts the loaded document after `maxParagraphs` paragraphs or once the running character count would exceed `maxChars`. It moves the remaining paragraphs into the hidden rest. When the cut falls inside a paragraph, it copies that paragraph into a tail. Nothing counts runs. Qt's cost grows with format fragments as well as characters, so one paragraph made of tens of thousands of one-letter runs slips under both limits and is laid out in full. Inside a field, each run also carries the link target, so a long URL multiplies that cost.

I am adding a third limit, `kShownRuns`, set to the same 20000 as `kShownParagraphs`, and teaching `SplitAfter` to stop at whichever of the three comes first. Capping characters harder would not help, because the trouble is the run count, not the text. The scan first finds where the cut falls: a paragraph, a run and a byte count to keep. Only then does it move anything. The rest keeps the document's own paragraphs instead of a copy, so a long paragraph is not held twice. When the run limit is what stops the scan, it keeps zero bytes of the cut run. When the character limit stops it, the kept length backs up over UTF-8 continuation bytes, as it does now.

For input over `TRtfLimits().MaxInput`, the control keeps the loaded string in `tooLarge_` and shows a message. The text comes from the language words under `MsgDocumentTooLarge`, with an English default. That needs the language and resource headers. While the control is unedited, `SaveToString` must return the stored string byte for byte. After an edit it must save what the user now sees. Loading any other text must clear the stored string so it cannot leak into a later save. The header comment has to describe both behaviours.

The first test builds one paragraph of `3 * kShownRuns` runs alternating `\b` and `\b0` inside a HYPERLINK field. The link is a prefix plus 3960 letters. A second paragraph holds another link. It counts fragments across all blocks and expects at most `kShownRuns` and more than half of it. Alternating formats keep adjacent runs from merging, so the count really tracks runs. It expects a single block, because the second paragraph must be hidden. It checks that the character at position 1 carries the long link. `Document()` must equal the parsed document, and so must the re-read result of `SaveToString()`. That proves the cut run and the hidden rest rejoin exactly.

The second test loads `{\rtf1 ` plus `MaxInput` letters x. It runs twice: once with empty language words and once with a German line whose ß is a Windows-1252 byte. The shown plain text must match the English default, or the German text as UTF-8, so the word encoding is covered too. Unedited, the save must equal the input. After inserting text, the save must begin with `{\rtf1` and contain no x at all. Loading a small document must then show "small" and save no run of x. The test saves and restores `CurrentLanguage.Words` so other tests see the normal language.

Both tests also save screenshots for a visual check. Edge cases to watch are a cut at the very first run, and a run limit reached exactly at a paragraph's end, where the rest should not join. The earlier behaviour tests for long texts must still pass unchanged.